CSV import quietly alters data it cannot decode. A Shift-JIS value with a broken or unassigned byte sequence comes in with U+FFFD in it. Bad UTF-8 is handled the same way. Text written back to Shift-JIS turns characters CP932 has no code for, such as 𠮷 or emoji, into '?'. Numbers typed with full-width digits, a full-width minus or point, or the U+2212 minus sign are not read as their ASCII forms.

Wanted: full-width numbers are read like ASCII ones. A value that cannot be carried exactly is refused, and the message names the offending character or bytes, with its code. This matters because a silent substitution corrupts item data and leaves no trace of it.

The conversions today are lossy by design. ToSjis runs the text through iconv, and at any sequence the converter refuses it pushes one '?' and skips a UTF-8 sequence length. FromSjis appends U+FFFD. CleanUtf8 on the CSV side swaps invalid UTF-8 for U+FFFD. CsvReader::Values calls these for every non-ASCII value and cannot report anything. CleanNumber keeps only ASCII digits, a leading minus and one dot, so "１２３４" probably cleans down to nothing.

For the encoding side I want exact counterparts next to the lossy ones: ToSjisExact and FromSjisExact. Each returns false and hands back the refused piece, and the lossy versions stay for display. The conversion loop is already the same in both directions. I'll lift it into a Convert helper that takes an onBad callback. ToSjis's callback keeps today's '?' behaviour, and the exact ones stop at the first refusal. That beats copying the iconv loop a third and fourth time. It also beats scanning the output afterwards for '?' or U+FFFD, since those characters can be real input.

The refused bytes in Shift-JIS need care. A lead byte takes its trail with it only when the next byte could be a trail, which means 0x40–0x7E or 0x80–0xFC. So "\x81 A" reports just 0x81 and leaves the space and 'A' alone. A sequence cut at the end (EINVAL) reports the rest of the input, so "A\x95" gives "\x95". Single bytes such as 0x80, 0xA0, 0xFD and 0xFF are reported alone. An assigned-looking pair without a character, "\x85\x40", is reported as two bytes. The valid "P\x95\x5C" must still pass, because the 0x5C trail is the classic trap. For the message, DescribeChar wraps a character in 「」 and adds its U+ code. That matters for invisible ones like U+200B, which would otherwise show as an empty quote. Bytes that are not UTF-8 go through DescribeBytes as hex, e.g. "(0x81 0x20)".

For numbers I'll put a half-width step ahead of CleanNumber rather than teach CleanNumber about multibyte text. It maps full-width digits, the full-width minus, U+2212 and the full-width point to ASCII. Everything else is left as it is, including the full-width comma and 円, and CleanNumber then drops those as it already does. So "１，２００円" becomes "1，200円" and then cleans to "1200". Characters outside the mapping are untouched, so "ソ表０" gives "ソ表0" and cleans to "0". Empty input stays empty.

Other places have to follow. CsvReader::Values should return a bool and fill in a CsvValueError built from these descriptions. It should also flag NUL bytes. CleanUtf8 becomes a FirstBadUtf8 finder. The reader should refuse UTF-16 and UTF-32 byte-order marks and detect BOM-less UTF-8. The CSV digit and number conversions need cases for full-width input. I'll also check every caller of Values.

The tests should pin several things. HalfWidthNumber output and its CleanNumber result should both be checked for each case. An exact conversion that succeeds must match its lossy counterpart byte for byte. A failure must report exactly the refused character or bytes, with FirstNonSjisChar agreeing with ToSjisExact on 𠮷, 😀 and a stray 0xFF. The description strings should be pinned exactly.